When the game's screen fails to set up, the player's error box reads "Error in function DirectX() ", and it should keep reading that way. The headless display used by the simulator and tests also reports itself as "DirectX", which misleads. It should name itself instead.

Today the literal "DirectX" sits in three places. ScreenDisplay's SetupFailed passes it to FatalError with the step and SDL_GetError(). The ScreenDisplay constructor hands it to CreateBackBuffer. HeadlessDisplay's constructor passes it to CreateBackBuffer too. Nothing in the program is actually called DirectX. The name survives only because players have always seen it in the message box. Repeating it as a bare string hides that intent, and it leaks into the headless display, where it names nothing.

I'll give the screen's text one named constant, kScreenSetUpRoutineText, in the screen display header. A comment will say the name exists only for the box's wording. SetupFailed and the back-buffer call will both use it, so the box text stays exactly the same. I'll reword the constructor's doc comment to point at the constant rather than quoting the string. HeadlessDisplay will pass "HeadlessDisplay", and its header comment will say so.

I'd rather not just rename everything. That would change what players read, and keeping the box's text unchanged is the point here.

A test should force CreateBackBuffer to fail on a HeadlessDisplay. A width of 1 << 29 with height 1 should probably overflow SDL's pitch. The test then checks that e.Routine() is "HeadlessDisplay" and that what() begins "Error in function HeadlessDisplay() \r\n".